SharedState is one flat bag of fields today. Session choices (selected application, offline mode, busy flag, baud rate texts), serial link settings (port numbers, console timeout), rack knowledge (rack known, slot table) and EEPROM image data all sit side by side. Any code can read or write any of them, and the console is handed the whole state even though it only needs link settings. The state should be grouped into its natural parts so each piece of code sees only what it needs. The main-window input tests must follow the new layout.

Right now every caller reaches straight into SharedState for things like SelectedApplication, OfflineMode, RackKnown, ConsoleTimeoutMs and SlotTable. Console is built from the whole state plus a link, and Connect takes the console, the operator and a number, but not the state. That means the console can reach rack and session data it has no business with. Connect probably gets at the state through the console, which hides what it really depends on. I want to split the state into groups: Session for selected application, offline mode, busy flag and baud texts; Link for port numbers and console timeout; Rack for rack knowledge and the slot table; Eeprom for config validity, stored application and block sizes. Console then takes only state.Link, and Connect takes the state explicitly.

I group the fields instead of renaming them or adding accessors. Grouping keeps the field names the same and makes ownership visible in every access path, so the move is mechanical and easy to review. Once Console holds only the Link part, every operation that used to pull rack or EEPROM data through the console has to be handed the state directly, which is why Connect's signature changes. Helpers like LoadBaudRateText, SetChannelRanges and BuildBlock0Image still take the whole state and probably have to be updated inside.

In this test file only the accesses change. The application radio buttons should land in state.Session.SelectedApplication. The offline/online pair should toggle state.Session.OfflineMode, and an offline save should set state.Rack.RackKnown. The assertions themselves stay the same, so the tests still pin the same behaviour: one result per input, the Connect button enabled or disabled with offline mode, and both applications choosable again after going back online.